When a new ID3v2 tag is written to replace a version 1 tag, the v1 tag's comment is currently dropped. It should be carried over as a comment frame in the new tag, unless the old tag already has a comment of its own, so that rewriting a file does not lose user data.

At present WriteID3Metadata takes the input stream, the output stream, the metadata and fileinfo, and it has no way to hear about a version 1 comment. UpdateFrames writes frames from the metadata only. TextFrameData builds the two flag bytes, the encoding byte and the cleaned, trimmed and truncated text in one step. I add a defaulted comment string parameter to WriteID3Metadata, so existing callers compile unchanged, and I pass it through to UpdateFrames. To build a COMM frame I split the encoding out of TextFrameData into a helper. A comment frame needs the encoding, the language "XXX", an empty description terminator and then the text. The terminator is one zero byte for ISO-8859-1, or a byte-order mark plus two zeros for UTF-16. The comment text is kept as it is, without trimming or cutting.

HasComment checks the description field and description_extra of the old metadata. If the old tag already has a comment there, I leave the v1 comment out. The caller that reads the v1 tag probably needs to pass the comment in, and that still needs a look. Tests should check the exact COMM bytes for Latin-1 and for UTF-16 text. They should also check that an existing comment suppresses the v1 one.